Earlier messages shown for a chat can silently skip part of the conversation. When the newest log is too long to read all the way back to its start, loading moves on to older logs anyway. The result is older messages stuck directly onto newer ones with a hidden gap between them. One huge log can also use up the whole read allowance. A log that is read without finding a single paragraph of ours counts as having no messages instead of being reported as unreadable. The loaded history should never leave out messages in the middle, and no single log should take over the reading.

Today `lastMessagesOf` reads a log's header, then reads from the end in chunks that keep growing. Each chunk is cut at the first `ParagraphStart` and scanned, and every byte read comes out of a single shared `budget`. It stops when it reaches the header, has enough messages, or the budget runs out, and it returns only a list of messages. `load` walks the logs from newest to oldest and puts each result in front of what it already has. It never learns whether a log was read to its start. So when the newest log is big enough that only its tail fits, the next older log is still read, and its last messages end up right before a partial tail. Everything in between is missing, and nothing shows it.

The cause is that the fact of a whole log being read is thrown away. I want `lastMessagesOf` to return that fact together with the messages, so I give it a small result type carrying the messages and a `wholeLog` flag. `load` keeps that flag and stops going to older logs as soon as one log was not read to its start. If a log fails and is skipped with a debug line, the flag keeps its last value. A malformed log therefore does not cut off the logs behind it, which matches the documented "skipped" behaviour. The header comment also has to change. A message that starts before the part read is now described as left out, not as skipped with a debug line.

A shared budget alone also lets one enormous log use all of it. I add a per-log cap, `MaxBytesPerLog`, at 4 MiB, and raise `MaxBytesRead` to 16 MiB, so the cap is what usually limits a single log. Inside the function I keep an `allowed` count, the smaller of the budget and the cap. A small read lambda takes each chunk's size off both counts, which replaces the two separate places that adjust the budget now. The header read, the loop's exit test and the growth of each chunk all go through `allowed` rather than `budget`. I could have subtracted the bytes by hand at every read, but one helper keeps the two counts from drifting apart.

Another gap: when no paragraph start is ever found in the tail, the current code just returns an empty list. I track whether a cut was ever found, and if not I return `RtfMalformed`, since that log clearly holds none of our paragraphs within what was read. I also drop the separate `startsWith("{\\rtf")` test on the header. The tail must still end in the closing brace, and the header plus tail goes through `RtfTextScanner::plainText`, which probably rejects input that is not RTF. I still need to check that it does, so the error code stays the same for such files.

Edge cases to keep straight. A log whose header alone uses up what is allowed still goes around the loop once before it can stop. A log that is read whole sets `cut` to zero and counts as a cut found. The final slice to `wanted` now acts on the returned struct. Whether reaching `wanted` without reading to the start should stop older logs is correct as it stands, because the caller only needs that many messages anyway.

Tests should cover several cases. A newest log bigger than `MaxBytesPerLog` must yield only its own tail messages and never an older log's. Two small logs must still be joined in order. A log that is bigger than the cap but holds enough messages near its end must behave as before. A tail with no paragraph start at all must be skipped with an error. And the total budget must stay within `MaxBytesRead` across many logs.